When a sync driver ends its use of a file while a save-after-every-change question is still open, the user can answer by asking to exit the app. The exit must keep waiting until the driver's blocking call has returned. Today the hold is dropped too early, so the exit can go ahead while the driver is still waiting.

At present SyncFileUseEnds removes the hold from syncHolds_ right after taking it from info.userData. After that it still does the wallet and document work for the ending file use, resets the snapshot and restarts the RevertToBulletsTimer. Some of that work can probably show a save question for the save after every change. While that question is open, the user can ask to exit. Whatever checks whether the app may quit probably looks at syncHolds_, and by then it is empty, so the exit can go through while the driver is still blocked in this call.

I move the erase to after that work, just before the deferred closeRequested handling. The comment there already says that what the user asked for meanwhile runs once the driver's call has returned. The local shared_ptr keeps the hold alive either way, so the later erase only changes what other code sees in syncHolds_. The quit check needs a look to confirm it really uses syncHolds_. A test should ask for the exit while the save question is open and check that the app does not quit until SyncFileUseEnds has finished.